Reading a race file keeps a separate copy of the race details on every entry, even though each entry in a race carries the same details. For a large race this makes the loaded list much bigger than it needs to be. Entries that are read in should share one copy of details that are identical, whether the file is read all at once or in pieces. What is written and what is read back must stay exactly as before: the same bytes on disk, the same columns, the same reports of overlong lines and lossy or comma-bearing entries.

Today readRaceFile fills RaceFileRead::entries as a QVector<QStringList>, decoding each line and splitting it into fresh QStrings. Every entry therefore owns its own copy of the race detail columns, such as Col::Comments, even though they are repeated unchanged from line to line. The per-line decoding already avoids holding the whole race as text beside its bytes, but the parsed entries still duplicate the repeated part. raceFileBytes also takes QVector<QStringList>, so the writer and reader agree on that type.

The core now moves to a row type, RaceEntryRow, that can hold its columns so that a column equal to the one in the previous entry reuses the same string data. The reader compares each entry's race details with the entry before it and shares them when they match, and readRaceFile is restructured around a helper that reads lines from a byte view and continues line numbering across pieces. raceFileBytes takes QVector<RaceEntryRow> and reads columns through view(c), falling back to columns().join only in the rare lossy pass. I prefer sharing over interning all strings globally because consecutive entries in a race are where the repetition actually lives, and comparing with the previous entry is cheap.

This test file has to follow the type change. Where tests build races from QStringList helpers such as entry(), I wrap them with toRows, and where they compare read entries to expected lists I use columnsOf. Both probably come from a shared test support header, since the window tests include support/entries.h for the same purpose; I still need to check that this file picks them up. Indexing like read.entries[0][Col::Name] becomes text(Col::Name), and size() stays available on the row, so the checks that an entry has 39 columns, that the overlong line keeps its first 39 with "Wet" at 36 and "c37" at 38, and that garbage input never yields more than 39 fields all read the same. raceFileBytes({}) with an empty initializer still needs to compile against the new parameter type.

The behavioural edge I care about is pieces. readRaceFile(QIODevice&, piece) reads in chunks, and a line can straddle a chunk boundary, including a CR LF split across two pieces; the existing loop over piece sizes 1 to 5 covers correctness there. Sharing must also hold across chunks, since the previous entry may have been parsed in an earlier piece. Overlong line numbers must still count from the start of the file, not the start of the piece.

So I add a test that writes three entries with identical race details, reads them back from a QBuffer with a piece size of 50, which is far shorter than one record so every line spans several pieces, and asserts first that the columns round-trip exactly and then that every entry's Col::Comments text points at the same constData as the first entry's. Pointer equality is the direct way to pin down that the detail is stored once rather than merely equal.

Elsewhere, the window tests and the printed sheet functions (clubSheet, federationSheet and their line helpers) take rows now, and the entries model exposes rows(); those callers switch to text() and columnsOf as well. Byte-level expectations, such as Windows-1252 output and semicolons for commas, stay untouched, which checks that the writer's output did not drift.